There is no way today to search the online feed directory from the main window and import the feeds it finds. The existing search dialog cannot be driven by a search that can outlive it. Add an "import search results" command so users can find feeds by search and pick which ones to add.

Today CFeedSearchDialog takes a CFeedSearchJob reference. That abstract class has Start, IsRunning and the progress and status messages. The dialog shows progress, reports errors, and ends with 1 on finish or 2 on cancel. Cancel only abandons the job and never kills it. The main frame needs an owner that can outlive the modal dialog. A cancelled search keeps running, so the frame must keep the object and let it go once IsRunning turns false. That owner is a runner that wraps the real job and hands out its results. I rename the abstract interface to IFeedSearchRun, in a header named after it. The dialog, the runner and the test's CScriptedJob all implement or consume that run contract, not the concrete job. The dialog's include, constructor and member change, and nothing else in it changes.

In the frame, I split AddImportedFeeds so that the candidate picking can be reused for search results. Before each new search, ImportSearchResults prunes finished searches. It pushes the search into m_feedSearches if the search is still running after the dialog closes. It imports only when the dialog ended with 1. Tests should still check that the scripted run drives the dialog through the renamed interface. Cancel should return 2 while the job keeps running, and an error should still end with 1.